Today a collection of dues cannot be saved while this program's own journal (収支明細入力) window has the year loaded. The refusal names our own computer, so the user has to save and close the journal just to record payments. Saving should work with our journal window open: the dues lines should appear in that window as unsaved lines and be saved along with the journal. If the journal window is then closed without saving, those lines are lost while the payments stay. The user needs a way to make the missing lines again from the payments, with the same numbers.

At present SaveCollection saves the payments and writes their journal lines straight into MEISAI. It refuses whenever any journal window holds the year, because that window's save would replace the year's lines. That protection is correct for another computer, but it also blocks the user's own open journal, and that is the common case. So I am adding an optional db::WorkKey, journalLoad, which names our own journal load. When it is given, the lines go into that load's W_MEISAI rows with KOUSIN_FLAG 2, like lines the user typed, so the journal's own save checks and writes them. The payments are still saved at once and are tied to their lines by SEQ_NO.

The refusal has to change with this. A load on another computer must still refuse, and the message must still name that computer. Our own key must be excluded from that check. I also have to confirm that the key still holds W_MEISAI for this nendo, because writing work rows into a load that is gone would lose the lines without any warning. That check gets its own message telling the user to reload the year.

That leaves one gap: payments are saved but their lines exist only in a work table that can be thrown away. I will add MissingJournalLines, which lists the SEQ_NOs that payments point to but that are missing from MEISAI, or from the load's work rows when a key is given. RemakeJournalLines rebuilds those lines from the payments under the same numbers, writes them to the same place SaveCollection would, and refuses under the same rules. Both take the same optional key and default to nullopt, so existing callers keep working. The form gets a button for the remake.

The tests should pin these cases down:
- another computer's load refuses even when our key is given, and nothing is written;
- with our key, the lines appear in W_MEISAI with flag 2 and the right MMDD;
- nothing is missing relative to the load, but all lines are missing relative to MEISAI;
- after the claim is dropped, saving with the stale key throws;
- a remake gives back identical rows under the original numbers;
- a remake is refused while another computer holds the year.